A replay run with --trace reports a lot about each frame, but nothing about how the heroine herself is drawn. We want each traced frame to say which cell of her sheet was drawn (her pose), where it went, its flip and its alpha. That lets pose and animation regressions be checked from the replay output. Untraced output should stay the same.

Today the traced frame in PrintFrame ends with the "kinds" counts, and her sprite never appears in it. She is drawn from the SPR_PLAYER sheet, so after the frame I can scan g_DrawQueue for the request on that set. The speed-up copies of her also come from that sheet but sit at lower priorities. Matching on the set alone could therefore pick up a copy, so I also require her own priority, 39767. From the first match I report src as the source cell, x and y from the destination, flip, and the alpha of the colour. If she was not drawn, or the sheet is not loaded, I emit "hero": null so the key is always there when tracing.

The test runs stage 1-1 for 30 frames with --trace --every 29, which gives two frame lines and the end line. For each frame line it checks that "hero":{"src":[ appears, and that "flip": follows it. A plain run without --trace must not contain "hero" at all, which confirms the field only appears when tracing.